The UPS self-test can hang indefinitely when apcupsd's test tool stops responding. While it waits, it also blocks configuration saves and monitoring starts from other threads, because all operations are serialised. The test should never wait forever, and a stuck dialogue should not stall other service operations.

Right now ServiceControl serialises every operation as a whole. selfTestDialogue stops the daemon, then talks to apcupsd's test tool, and it probably does that whole conversation under the same lock that guards starting and stopping the daemon. A tool that never answers keeps the lock held, so a configuration save or a monitoring start on another thread blocks behind it. I want the lock to cover only the start and stop sequences themselves and to release it for the dialogue with the tool. That keeps the guarantee that these operations never start or stop the daemon under each other.

Narrowing the lock alone doesn't fix the self-test itself hanging. Every read or wait on the tool also needs a bound, so an unresponsive tool ends with a result instead of blocking forever. One edge case is another thread restarting the daemon while the dialogue runs unlocked, and I'll need to check how the tool copes with that. Tests should cover two things: a silent tool makes selfTestDialogue return within its bound, and a concurrent configuration save proceeds while the dialogue is in progress. I'll update the class and method comments to match.